The table-driven test `lineWaitsForTheSameDevice` gives every row a port number and a box-open flag. Both can be worked out from other fields: port 2, the link to a pseudo-terminal, is used exactly when no adapter is plugged, and the box stays open exactly when the adapter was not pulled. Because these facts are stated twice, a new row can contradict itself, for example port 2 with an adapter plugged, and the test would then check something meaningless. The table should state each fact once, so that rows cannot be inconsistent and are easier to read.

Each row of `lineWaitsForTheSameDevice` now carries a name, an int `port`, the `plugged` and `back` adapter lists, the `pulled` and `boxOpen` flags, the expected refusals and reopens, and the expected caption. The loop passes `row.port` to `watcher.Opened`. When the row is pulled, it removes `dev/pts/7` for port 2 or pulls `ttyUSB0` for port 1. It then calls `Lost("gone")`. Depending on `boxOpen`, it calls `ReportClosed` either before the adapters come back or only after waiting `3 * ReconnectWatcher::settleMs` and checking that no box was closed.

Looking down the eight rows, the two extra columns add no information. Only `LinkToNothing` uses port 2, and it is also the only row with an empty `plugged` list. Every other row uses port 1 and plugs at least one adapter. `boxOpen` is true only in `NeverWentAwayBoxOpen`, which is also the only row with `pulled` false. In every row `boxOpen` is the negation of `pulled`. So the table states the same facts twice, and nothing stops a future row from setting them in a way that cannot happen, such as a pulled device whose box is still open, or a pty link with a USB adapter plugged. The setup steps would then run in a combination that matches no real scenario, and the test might still pass.

I'll drop both fields and derive them in the loop. The port becomes `row.plugged.empty() ? 2 : 1`. The removal branch keys on `plugged.empty()`, and the two `ReportClosed` calls key on `pulled` and `!pulled`. I'm keeping `pulled` rather than `boxOpen` because it describes what the test does to the device, and the open box follows from that. I'll say so in a short comment next to the field, together with a note that a row with nothing plugged means COM2, the pty link. The alternative is to keep the columns and add a check that they agree. That keeps the noise and only moves the contradiction from the data into an assertion, so I prefer removing them.

Edge cases: a row with an empty `plugged` list and `pulled` false would now mean "pty link never went away, box open". That is a coherent case, but no current row covers it. With an empty `plugged` and `pulled` true, the pty link is removed, so `LinkToNothing` keeps its meaning. A row with several plugged adapters, like `TwoAlikeTheOtherNowUnderTheNumber`, still opens port 1 and pulls only `ttyUSB0`, as it did before. Since every row's derived values match its old explicit ones, the expected refusals, reopens and captions stay as they are.

The loop body is the only other place in this function that reads the removed fields. I need to check that nothing else uses `row.port` or `row.boxOpen`. The aggregate initializers must lose two values per row, so every row is rewritten. The clang-format guard stays so that the columns stay aligned. Separately, the recording message-box sink aborts when a box is shown off its home thread. I'm tidying its comment and dropping the stderr print before `abort`, which makes `<cstdio>` unnecessary. The abort behaviour stays the same.

The test should still pin down the same things for each row. A pulled device with its box closed reopens only when the same device comes back, whether that is the same serial number on a new name and port, or a serial-less adapter back in its own USB port. A lookalike is refused with the right caption, and two refusals lead to three reopens. A device that never went away reopens only after its box is reported closed. No box is closed by the watcher during the settle wait, and a dead pty link never reopens.